On the document card, "Load" opens a file dialog, and the chosen file is then loaded into whatever row the dataset is on when the dialog closes. If that row moves, closes or is dropped while the dialog is open, the file can land on the wrong document. The file should reach only the row it was picked for. If that row is gone, nothing should happen. This should match how the other card forms will behave.

Today `LoadButtonClick` works out a start folder and builds the start path from that folder plus the row's `document_name`. It then calls `QFileDialog::getOpenFileName` directly and passes any non-empty result to `loadFile`. The dialog is modal but runs its own event loop. Other windows, shared list views or refreshes can probably move or reset the dataset in that time, and nothing checks the row afterwards. The same bare pattern sits in the certificate, picture, product-tec and product-group card forms. So I want one shared helper in CardParts, `chooseForCardRow`, rather than a separate check in each form.

The helper takes the dataset and a lambda that shows the dialog. It probably returns an empty string when the row it started on is no longer the current one, so the existing `isEmpty` guard skips `loadFile` with no further change. I build the start path before the call, so it still comes from the original row. Capturing it by reference is fine because the lambda runs inside the call. A cancelled dialog must still give an empty result. A test should open the dialog, move or close the dataset meanwhile, and check that nothing is loaded.